After a backup in frmDB2, the closing box starts its count while frmDB2 is still on the screen. After frmDB3, the updater starts while frmDB3 is still showing. For a moment two boxes are visible together, and the finished one sits over the one that is now working. Any box that hands over to the next step should be gone from the screen before that next step begins. A box whose unload is refused should come back as it was. These database boxes need tests that show the hand-over happens in that order.

TimedBox::Form_Unload currently just calls boxUnload(cancel) and, when the unload goes ahead and the hourglass is set while loaded, restores the mouse pointer. The window is still visible the whole time boxUnload runs. For the database boxes, the unload path is where the next step starts: frmDB2 ends up bringing up frmClose's count, and frmDB3 calls HandOverToUpdater. So the old box stays drawn while the next one counts. I would rather not patch each DatabaseBox subclass. The hand-over always goes through Form_Unload, so the fix belongs in TimedBox.

In Form_Unload I will note whether the window is loaded and visible, hide it, then call boxUnload. If cancel comes back true, the window was visible, and windowIfLoaded() still returns the same widget, I show it again. The identity check matters because boxUnload could replace or drop the window, and I must not show a stale pointer. A box that was never visible stays hidden. The pointer reset is unchanged.

For tests, the timed-box suite gets a boxUnload override. It records visibility inside the unload and can refuse. It should check that the box is hidden inside boxUnload in both cases, and that after a refusal the box is still loaded and visible again. The database-box test runs two cases. For frmDB2 it watches frmClose counting through the fake's onDoEvents. For frmDB3 it hooks HandOverToUpdater. In each case it records whether the first box is still shown at the moment of hand-over. It also confirms the first box really was visible while it counted, so the test cannot pass on a box that was never shown, and that the first box ends up unloaded. Grabbing screenshots at the halfway mark of each progress bar helps when reviewing by eye.